The prosody and diphone tables do not read the same when their files have Windows (CR LF) line endings. The rule and exception loaders already drop the CR, but these two loaders keep it, so a section header can probably stop matching and the table fails to load. Also, a pattern shorter than three characters from a broken prosody file shifts the token text that follows the "|". All data loaders should treat line endings the same way, and every assigned pattern should keep a fixed width.

This file has its own SplitLines, which cuts at '\n' and keeps any '\r' before it. The copy in the rules file drops that CR. In LoadDiphonesText, Trim probably removes the trailing CR already, since it cuts control characters. LoadProsodyText passes raw lines to Section, though, and a "[DURAÇÃO]" header ending in '\r' probably fails to match. I will not patch one more private copy. Instead I will declare SplitLines once in the shared letters header, with the CR-dropping behaviour, and delete the local copies here and in the rules file. The abbreviations loader splits by hand and should use it too. Every table then splits lines the same way.

In AssignPatterns, the output is the pattern, then "|", then the token text. Today a short pattern is written as it is, and carried is only updated when the pattern has at least three characters. I will resize the pattern to exactly three characters, padding with '5', and always take carried from the third one. The padding value matches the "555" used for plain tokens. Two side effects follow. An empty pattern now becomes "555" and sets carried to '5', where before it left carried alone. A longer pattern is now cut to three characters.

Tests should cover three things. A CR LF prosody file must load the same as its LF version. A CR LF diphone file must give the same list. A short or empty pattern must come out as a three-character field before the "|", with the token text unshifted.